The peak recorder chart shows its current S level with a fixed number of decimals, so it does not match the S meter when the user changes the meter digits. The level and the frequency on the chart should read exactly as the meters show them, so the two views agree.

Today the paint code builds the level text itself, from State_.SLevel with FixedText and six decimals, and it ignores MeterDigits. MeterNumber already formats a meter value for a given number of digits, but it pads the result with blanks, and those blanks would look wrong after "S=". I want a pure function in the core that returns both chart readings. It takes MeterNumber at the state's MeterDigits, trims the blanks on both sides, and adds "S=" and " dB". For the frequency it uses FormatFixed of PeakFrequency plus " Hz". I could patch the paint code directly, but then the text could only be tested through a widget. A pure function can be unit tested.

The test should set SLevel to a value with many digits and check the level text at 2, 3 and 7 digits, so that rounding and digit count are both pinned down. It should also fix PeakBinFine at 32, which gives 1500 Hz at 48 ksps and N = 1024, and expect "1500.00 Hz". The trimming has to cope with an all-blank string, so I guard against npos. The chart painting then needs to use this function.